Screens sometimes lay themselves out at the wrong size the first time they appear. This happens when a tab is chosen for the first time, when a screen is pushed, and when a new root (such as the tab bar shown after sign-in) is swapped into the window. Whatever they lay out in viewDidLoad or viewWillAppear then does not fit, as on the home screen after sign-in. Custom title views in the navigation bar also lose the size their screen gave them, or run under the bar's buttons. Screens should load and appear at their shown size, and title views should keep their size, centred, within the free room.

The symptom is the same in three places. A screen's viewDidLoad and viewWillAppear see a size() that differs from the one it ends up with on screen. So any layout done in those hooks is computed for the wrong size and only corrects itself later, if at all. The likely cause is that the containers load and announce a child before giving it its frame. The tab bar controller probably does this on first selection, the navigation controller on push, and the window when a root is replaced. The child gets resized only when the container next lays itself out. I still need to check each of the three paths in TabBarController, NavigationController and Window to confirm where the view is created relative to its geometry being set.

The fix I want is for the container to size the child's view to the content area before it triggers loading and before it sends viewWillAppear. I don't want each screen to work around this with a deferred relayout. The deferred approach would leave every future screen open to the same mistake. Screens like the home screen also compute band heights and positions at load time, and a grey band between the figures panel and the shortcut grid should be correct from the very first showing. The root-swap case is subtle. The window may already be visible, and the new root's tab and navigation layers have to pass the window's size down through each level before the innermost screen loads.

The test should cover all three routes with a small view controller that records its size in viewDidLoad and viewWillAppear. Each recorded size must equal the final size(), and the final width must equal the window's width. In the root case, the first tab bar is never installed. The window is shown, then a fresh tab bar wrapping a navigation controller is set as root, which mirrors what sign-in does. Clean-up must clear the root before deleting the controllers.

The second problem is in the navigation bar's title view. It probably either stretches the title view to a fixed middle slot or resets its geometry whenever the title is refreshed, for example by setTitle. The rule I want is this. If the view's own width fits centred on the bar without overlapping the visible buttons, it stays at that width and is centred on the bar's full width, not on the leftover space. If it does not fit, it fills the room between the buttons and never runs under them.

The test cases should hit each branch on a 375-wide bar. A 94-wide view beside a back button should stay centred. A 240-wide view with no buttons is wider than half the bar but still fits, so it must stay centred at its own size. A 335-wide view beside a back button, and again between a back button and a right item, must shrink to the room. The test computes the room from the visible QToolButtons on each side. It checks that the frame lies inside that room, and either equals the exact centred rect or is at least the room width less 10. It also calls setTitle after setTitleView, so a refresh cannot quietly re-size the view. Posted layout requests must be flushed before the geometry is measured.

Other screens depend on this. The finance home test gains a style-sheet variant that swaps in the home tab and checks the band colour from a grab, so I'll factor the swap into a helper there. The browser's progress bar checks under the navigation bar also rely on screens being laid out at their real size when they first appear.